The AVX2 case-insensitive string compare drops to the slow scalar path for the whole comparison whenever either string begins within the last 64 bytes of its page. That is stricter than needed, since it reads only 32 bytes at a time. Strings near a page end, which are common with packed string storage, should still get vector speed for every 32-byte piece that fits, with results identical to the baseline compare.

Today `fast_strcasecmp_avx2` asks `first_bytes_fit(a, b)` whether the full `kFirstBytes` window of both strings lies inside their pages. Only then does it loop over two `kAvx2Step` pieces with `avx2_first_stops`. If either string sits too close to a page end, everything goes to `compare_rest` from the start, even when the first 32 bytes could be loaded without crossing a page. I want each 32-byte step gated on its own fit check. So I add a page check templated on the step width, probably next to `first_bytes_fit`, and write the two steps out explicitly. The first step is the usual road and returns straight away when it finds a stop. Only then do I check whether the second piece fits. If it does not, I hand off to `compare_rest` at offset `kAvx2Step`. Unrolling by hand, rather than adding a fit check inside the existing loop, keeps the hot path branch-light and makes the early return obvious. A `static_assert` that `kFirstBytes == 2 * kAvx2Step` guards the unroll if either constant changes.

Resuming `compare_rest` at offset 32 is correct only because a zero stop mask means the first 32 bytes matched case-insensitively with no terminator. I still need to confirm that `compare_rest` makes no assumptions about its starting offset. Tests should place `s` and `t` at page offsets where the first piece fits but the second crosses, independently for each string. They should put mismatches and terminators in the first piece, the second piece, and beyond 64 bytes, and check the result against `fast_strcasecmp_baseline`.